When a combo's list is dropped and the user clicks the row that is already selected, nothing happens: any text typed over the combo stays, and the click event does not fire. Choosing a row should always put that row's text back into the combo and raise the click event, even when it is the current row.

The existing test opens the combo, chooses a row, and checks that the click handler ran once. It never covers re-choosing the current row. That case probably fails today because the list's choice path only acts when the index changes. If the index stays the same, it leaves the edited `Text` alone and skips the click event. A user who typed "攻击上限" and then picked "道士" again from the list would keep the typed text. I want selection from the list to mean "take this row," not "move the index," so the choice path should always write the row's text and fire the click event. Making index changes quieter elsewhere is not what I am after.

The test sets `combo->Text` to something else, opens the list, clicks the row at y = 20 + 15 + 5, and expects "道士" and `clicks` at 2. The later `clicks` counts in the same test each shift up by one. A press elsewhere still closes the list without a click, and the arrow-key step brings the count to 3.